The log file that each run rewrites can be seen half-written. When two runs overlap, or when something reads the log while a run is rewriting it, a reader may find a partly truncated file or a mix of bytes from both runs. The log should always read as the complete record of exactly one run: its opening line, then either nothing yet or that run's outcome. A run that finds another run rewriting the log should wait for it to finish rather than interleave with it. Readers that cooperate should never see a torn file.

Today the log test for concurrency only checks the end state: two threads each run 200 times, and afterwards the file has two newlines and starts with either "aaa" or "bを". That says nothing about what a reader sees in the middle. Because the log is rewritten whole on each run, there is probably a window where it is truncated or where one run's first line sits next to another run's outcome, and nothing orders the two writers.

The fix I want is advisory locking on the log itself: a run takes an exclusive flock on the file for the whole rewrite, from truncation through the last line, and a reader that takes a shared lock is then guaranteed to see a consistent file. I prefer this to writing a temporary file and renaming it over the log, because the log must not be written through a link or into something else, and a rename dance brings its own questions about what sits at the path; locking the file that is actually opened keeps that behaviour intact. It also lets a run simply block while another holds the lock, which is the "wait" semantics wanted. The production side needs a look to confirm where the file is opened and that the lock is held across both the first-line write and the outcome write, not taken per write.

For the tests, I replace the end-state test with one that polls while the two runs are going. A reader opens the log read-only, takes LOCK_SH, reads everything, and closes. Each snapshot must be empty (file not created yet) or start with the SJIS-encoded first line for one of the two sources and be followed by nothing or by a number and CRLF. I use a 300-character source so the first line is long enough that a torn write is likely to show. The outcome becomes just the loop index so the regex stays simple, and an atomic counter stops the polling once both threads finish. The end-state newline count stays as a check.

Edge cases: the file may not exist at the first poll, so an open failure reads as empty. A snapshot taken between the first line and the outcome is legitimate and must pass. The lock must be released by close, which is why the reader closes without an explicit unlock.

A second test pins down the waiting: I write "other run" into the log, hold LOCK_EX on it from the test, start a run in a thread, sleep 100 ms, and expect the file untouched. Then I close the descriptor to drop the lock, join, and expect the run's two lines. This shows a run neither truncates nor writes before it owns the lock.